The scripted test services record each input box's prompt, but not the text the box starts out holding. The new "enter cube as text" entry pre-fills its box from the clipboard, so tests need to check what text was offered, not only what was asked.

Today ScriptedServices::InputBox ignores its text argument. It pushes the prompt onto prompts and hands back the next scripted answer, or an empty string when none are left. The cube-as-text entry of SolveForm passes the clipboard contents as that starting text when they are exactly 54 digits, and an empty string otherwise. A test can see which prompt appeared, but not whether the clipboard was offered or rejected.

I'll add an offered vector beside prompts and push the text at the same moment as the prompt, so the two stay index-aligned, one entry per call. I'll also give the parameter its name back. The returned answer stays as it is. Tests should pin down both sides: a valid 54-digit clipboard appears in offered, while too short or non-digit clipboard text leaves an empty entry there.